In the setup path, the interaction tallies are created before the early return taken when the thickness is not positive, so that work is wasted. The totals writer also asks for mutable interaction data though it only reads it. Tidy both so the code states its intent without changing output.

Right now `setup` declares `Interactions in` just after echoing the input and calling `point(report, 1)`, and only then checks `blnk.t <= 0` and returns. In that case the object is built and then thrown away. Moving the declaration below the guard means it exists only when there is a thickness to process. The `rho > 0` branch and everything after it still see it in scope, so nothing else in the function needs to change. Whether construction of `Interactions` has side effects still needs a look. If it does, moving it would be a behaviour change and not just cleanup.

`write_totals` only reads `in.tlam`, `in.al` and the per-element data to fill `report`, so I'll take it by const reference. I still need to confirm that nothing in its body writes to `in` and that any helpers it calls accept const. Callers probably need no change. A test should pin down that the report output is unchanged for a positive thickness, and for a zero or negative one.